On a 16-bit display, holding the spray still with light paint over a grey picture shows a green tint at the rim of the dab, and it builds up dab by dab. The window should show the same colours a full repaint would, neutral grey right to the edge. A regression test should cover this.

Right now each dab is blended straight onto the overlay window through BlendStamp. At 16 bits, a faint rim adds only a small amount per channel. The 5-bit red and blue fields round that away, but the 6-bit green field keeps it, so repeated dabs drift towards green. A whole repaint does not drift, because it blends the canvas over the backdrop once. On screen I will do the same for the dab's square: copy the backdrop into a scratch bitmap, alpha-blend the canvas over it, then copy the result to the window in a single BitBlt so nothing flickers. The scratch has to be a 5-6-5 DIB section. A compatible bitmap will not do, because Wine keeps those as 5-5-5 and would lose green's lowest bit. I will clip the square to the screen, since AlphaBlend rejects a source rectangle outside the canvas. Without a backdrop, and at 32 bits, the code keeps blending the stamp directly.

The test sprays white ("8", size "++") at one spot for three seconds over a plain mid-grey picture. It checks that the centre looks white. Then it reads the 32×32 square and requires every pixel's red and blue to be close to its green, with a tolerance of 8 at 16 bits.